When the profile database cannot be opened or upgraded, the operator sees SQLite's raw text in the message, and it is written nowhere else. Backup failures come back as bare strings. I want short, plain messages for the operator, with SQLite's own detail kept in the run log for diagnosis.

Today `ProfileDb` keeps a single `m_error`, and `open()` fills it with the operator message. For a failed schema creation that message includes `created.logReason()`. The upgrade test expects the text to start with "无法升级数据库：数据库错误（" and to contain "view", so SQLite's wording reaches the screen. `backup()` returns an empty QString and puts the reason in an optional out-parameter. That reason is already Chinese UI text, and the SQLite return code is thrown away.

I'll split the error in two. `m_error` stays the operator's sentence, and a new `m_errorDetail` holds `why.error`. Both get cleared at the start of `open()`. `Session::opendb` then writes the detail to the run log beside the file, but only if that folder exists. For `backup()` I'll return `DbResult<QString>`, which matches how the other calls report, and carry the rc along: SQLITE_CANTOPEN when the database isn't open or the file can't be created, otherwise the real code. `ListStep` switches to `report()`. The tests need to pin the exact operator text, check that the detail contains "view", and check that backup reports ok() with the expected path.